Opening the take file, or the file to be synced, can hang forever when a FIFO sits under that name, and can act on a device before the file type is checked. A symbolic link under the take file's own name is also followed. These opens should never wait, should use only regular files, and should refuse to follow a link at the take's name.

Right now `OpenTake` calls plain `open` with `O_RDWR`. If that fails, it records `errno` in `refused` and retries with `O_RDONLY`. Only after a descriptor exists does it use `fstat` to reject anything that is not `S_ISREG`. By then the harm is done: opening a FIFO blocks until a writer appears, and opening a device may already have done something. `SyncFileData` opens its path read-only with no type check at all. The shared `OpenRegular` helper first looks at the name through a descriptor that opens nothing, then opens with `O_NONBLOCK` and checks again. So I route both functions through it rather than adding `O_NONBLOCK` here by hand.

The take name belongs to the program, so `OpenTake` passes `O_NOFOLLOW` and a link there ends up in `other` as `S_IFLNK`. The read-only retry must happen only when `other` is 0. A non-regular file is not worth reopening, and `refused` should report only a real refusal. The `S_ISREG` test in `OpenTake` becomes redundant, but `fstat` stays because we still need the length. `SyncFileData` keeps following links, because its path may belong to the user. Tests should pin down four cases: a FIFO at the take path returns 0 promptly, a link there is not followed, a read-only regular take still opens with `writable` false and `refused` set, and syncing a FIFO fails without waiting.